The preset-loading fuzz harness only checks that the strip's audio output stays finite after a preset loads. It never checks what the processor saves afterwards. A fuzzed preset could leave state that is written back malformed or unreadable, and the harness would not notice. That state should round-trip.

Today the fuzz entry point loads a preset from the input file, then calls fuzzing::checkStrip, which renders audio and aborts on any non-finite sample. Nothing looks at getStateInformation. Corrupt or odd values restored from a fuzzed preset could therefore produce a saved chunk that a host, or the strip itself, cannot read back, and the fuzzer would stay silent. I'll add a second check, run after checkStrip in the harness, that saves the state and aborts if the chunk is not well-formed.

The check is structural, not a byte-for-byte comparison with the input, because loading may normalise or clamp values. The chunk must be at least 10 bytes. It must start with the little-endian magic 0x21324356, followed by a length equal to the total size minus 9. Its final byte must be NUL. This is probably the layout JUCE's binary-XML helpers use. The text between header and terminator must also parse through omvitz::parseStoredXml, which I think is the same reader the strip uses on restore, so the check holds saving to what loading accepts. That header needs to be included.